The request-path test covers a document containing a backslash in the middle. It does not cover a document that starts with a backslash, one with no leading separator, or an empty one. These are the cases where the file path is most easily joined wrongly. They need to be pinned down so the join behaves the same after rework.

Building filePath in computeRequestPaths is being reworked. It used to normalise the whole document with nativeSeparators and then insert a '/' when the result did not start with one. Now it appends into a reserved string and decides whether to add a separator by looking at the raw document's first character, which may be '/' or '\\'. The risky cases are exactly the ones the old normalisation handled quietly. A leading backslash must still count as the separator, so no doubled slash appears. A bare name needs a '/' inserted. An empty document must still give the root with one trailing slash.

The existing table test in BuildsThePathsFromTheSettings only has "/a\\b.htm". I add three rows with static path "/s" and empty dynamic and virtual paths. "\\a.htm" and "a.htm" should both yield "/s/a.htm", and "" should yield "/s/". The other expected fields stay "/s", "" and "/s/", matching the existing row. The rest of the test loop stays as it is.